Setting ClientWidth or ClientHeight on a form does not always produce the requested client area. When the form's current window size is smaller than its frame (for example a fresh form with zero or tiny bounds), the resulting window ends up too small, so the client area is short by up to the border and caption size. This happens both when the values come from a loaded form description and when they are set in code before the window exists. Forms should get exactly the client size asked for, whatever their starting bounds.

ClientRect computes the client size as the window size minus the frame from AdjustWindowRectEx, clamped at zero with std::max. Loaded turns pending client sizes into a window size by taking width_ - client.Width() + cw, which assumes the window-minus-client difference equals the frame. That holds only while width_ is at least the frame width. Below that, the clamp makes client.Width() zero, the difference shrinks to width_ itself, and the form comes out narrower than the frame plus the requested client width. The same goes for height. Outside loading, SetClientWidth and SetClientHeight defer to TControl's versions, which probably derive the frame the same subtractive way when no handle exists, so they likely inherit the bug.

Rather than inferring the frame from a possibly clamped ClientRect, I want a small private helper, declared in the header, that calls FormStyles and AdjustWindowRectEx on an empty rect and returns the frame's width and height directly. Loaded then sets the new width to the pending client width plus the frame width, or keeps width_ when no pending width was given; height works the same way. In the setters I keep TControl's path when HandleAllocated(), since a real window reports its own client rect reliably, and otherwise call SetWidth or SetHeight with the value plus the frame size.

Edge cases: only one pending dimension set, where the other must stay at its current window size; and a starting size of zero. A test should build a form with zero bounds, set ClientWidth and ClientHeight both during loading and before a handle exists, and check that Width and Height equal the requested values plus the frame size for that form's styles.